A monitor's name list can now damage a download. If it names the same monitoring twice, we fetch it twice. If it names two monitorings that differ only in letter case or trailing dots, both can land in one folder on a disk that ignores those differences. The same applies to a file name in a .htr list that matches ok.htr in that way. A repeat should be skipped quietly. A clash with a name already handled or recorded should be refused while the other monitorings still download. New folders the run creates should be made durable before the first record. A downloaded list that cannot be written should fail the run.

The download takes the "GETLIST" reply name by name, checks each one with the safe-name test, and fetches it. For file names inside a monitoring, the hostile-name test only covers path tricks: "..", ".", separators and a drive colon. Nothing compares a name with the ones already handled in the run or already in the downloaded list. Two names that a case-insensitive disk treats as one, such as "pacienteA" and "pacientea" or "pacienteA.", therefore both reach the same folder. The second probably overwrites the first or triggers the "incomplete earlier copy" question. An exact repeat is fetched twice.

I want one comparison key per name, so that two names get the same key exactly when a folding disk gives them one entry. That key should ignore letter case, including the accented Latin letters, and trailing dots and spaces. Leading dots and non-letters such as × and ÷ must stay as they are. That belongs in FoldName, with its own unit test. I don't want to ask the filesystem whether an entry already exists: on a case-sensitive disk it would give the wrong answer, and the archive has to stay portable. With the key in place, the rule for a list is simple. A name identical to one already handled is skipped with no message. A different name whose folded form matches one handled in this run, or one in the downloaded list, is refused with the usual "Nombre no válido recibido del monitor" status. The run still goes on to the next name and in the end returns -1. No confirm dialog may appear for the clash. The same check applies to file names within a .htr list, so "ok.htr", "OK.HTR" and "ok.htr." after "ok.htr" are refused without ever being requested.

Durability is a second gap. When the run itself creates the download folder and the device folder, the sync sequence before the first record only covers the monitoring's files and folders. The entries for the newly created folders are never synced. EnsureFolder should report whether it created the folder. When it did, the folders that now hold those entries ("descargas" and the PC folder above it) get synced once, before the first record.

A downloaded list that cannot be appended to must also fail the run. I can test that by putting a directory where SOMVIXSIM.txt should be. It reads as empty, so paciente1 is still fetched, but the result must be -1.

In the tests, I'll build the fixtures from a shared struct that holds the list, the earlier downloaded list and the one refused name, and check four cases. For each one I'll check the return value, that no "confirm:" call happens, that the downloaded list is exactly "pacienteA\r\npacienteB\r\n", which folders were fetched, and that only the clashing name was refused. The erase path needs matching cases as well, and those are already wired.